The Ctrl key handler in the keyboard dispatcher mixes two styles. Some shortcuts hand off to small named handlers, while Ctrl+3 (timing of the selected station) and Ctrl+I (change the selected station's picture) still carry their whole bodies inside the long switch. The station F-key handler also takes the key code and shift state as two loose integers. I want these cases to read like the rest, so the switch stays a plain map from key to action. What each key does must not change: the same beeps, commands, pointer movement and guards.

Today `ctrl` fetches both the console state and the station commands at the top. Under case '3' it checks `estacionSeleccionada() != 0`, then beeps, calls `CmdSleep_Click` and moves the pointer to (1, 1). Under case 'I' it calls `CambiarAvatar` only when a station is selected and `estado.ImgIndicador[2]` is false. Other shortcuts already delegate, for example `tarjetaPorTecla`. These two inline bodies are the odd ones out, and the 'I' body is why `ctrl` holds an `estado` reference at all. The 'I' case is probably its only user, so it can go once that case moves out.

I'll add `tiempoPorTecla` and `avatarPorTecla` as private members next to `tarjetaPorTecla` and declare them in the header. `tiempoPorTecla` uses an early return when no station is selected, then does the beep, the `CmdSleep_Click` call and the pointer move in the same order as before. It gets a short note that the move keeps the pointer clear of the list that just opened. `avatarPorTecla` reads the state through `m_consola.estado()` and keeps the exact compound condition, plus a note that the icon lock (`ImgIndicador[2]`) also locks pictures. Each case in the switch still returns true afterwards, as it does now. I'm not folding the two into one generic "if a station is selected" helper, because their guards differ: Ctrl+I has the extra lock check and Ctrl+3 has side effects beyond the command.

For `teclaEstacion`, I'll pass one `KeyStroke` value from the keystroke header instead of two ints. `Form_KeyDown` builds it with brace initialisation, KeyCode first, then Shift. Inside, the mapping stays as it is. With no shift, n is KeyCode minus 111. With `kShift`, n is KeyCode minus 99. Any other shift leaves n at 0. The checks against `CronometrosCreados()` and `isLive(n)`, the beep, hiding `LblSelPCVisible` and `CmdPC_Click(n)` all stay the same. The header needs the include and the new signature, and the private declaration has to match.

The existing key-table tests should pin this down, since behaviour must not move. Ctrl+3 with no station selected should produce no beep and no command. With a station selected it should give one beep and the sleep command. Ctrl+I should change the avatar only when a station is selected and the icon lock is off. F1 to F12, and Shift+F1 to Shift+F3, should still select stations, and keys past the created count or on deleted stations should do nothing. While in the fixture, I'll also make the `key` helper const, since it changes nothing in the fixture itself.